In the animation widget, an acknowledged step currently moves the position by the direction without any limit. A run of INT32_MAX steps that turns at its end, or any repeated step past either bound, can overflow the integer. The position should always stay between 0 and the step count.

Right now `Animations` handles a `BHVR_AsynchronousACK` with `state->position += state->direction`, and nothing checks the result. A new run starts at 0, or at `steps` when the direction is negative, but later steps can walk past either end. With `steps` at INT32_MAX, one more step forward overflows a 32-bit int, which is undefined behaviour. The progress `p` is computed as position over steps. A position outside 0..steps is pointless, but I won't claim that `p` is clamped later, because I haven't checked.

I'll do the addition in int64_t so it can't overflow, then clamp the result to 0..max(steps, 0) and cast it back to int32_t. The max keeps the upper bound at least 0 when `steps` is negative, which `std::clamp` needs (its low bound can't exceed its high bound). The alternative is to test before adding, which needs a separate branch for each direction. Widening and clamping covers both directions and any direction value that fits in 32 bits. The change needs `<algorithm>` and `<cstdint>`. Tests should check that a position at `steps` with a forward direction stays at `steps`, that a position at 0 moving backward stays at 0, and that the INT32_MAX run does not wrap.